Some entry lists need abilities the shared list page does not offer yet. A list may have its own rule that keeps certain entries from being deleted, but today pressing Remove always calls the remove and then marks the document as changed, even when nothing went away. A page also cannot update what it shows next to the grid whenever the grid is refilled. Some lists also have to stay editable during start-up and while a query runs, when the page currently locks all edits. The shared page should support all three.

Right now ListPageBase::remove takes the selected slot, calls remove_slot, which returns void, then always calls mark_changed and refill. The generic ListPage forwards remove_slot straight to spec_.remove, so a list cannot turn down a removal. blocked() reads only context_.state.edits_blocked(), so every list follows the window's edit block. refill() sets the current cell and then returns, so no hook runs after it.

I will make remove_slot return a bool, "false when the list's own rule kept the entry", and have remove() call mark_changed only when it returns true. It still calls refill either way, so the grid matches the data again. ListSpec gets an optional may_remove(slot). The generic remove_slot checks it before spec_.remove, and an empty function means allowed. I put the check in remove_slot and not in can_remove because can_remove takes no slot and decides about the list as a whole, while this rule is per entry. Every other ListPageBase subclass must change its remove_slot signature to match, and I still need to check those. A virtual refilled() with an empty default runs at the end of refill(), and ListPage forwards it to an optional spec_.refilled. ListContext gets heeds_edit_block, default true so current callers keep their behaviour, and blocked() checks it first.

Tests should check three things. A refused removal leaves the entry in place and does not mark the document changed. An allowed removal does both. The refilled callback runs after every refill, including a refill that follows a refused removal.